The program can enable or disable a main-window push button, but it cannot change the button's label. Some commands need a button's caption to change at run time. That caption has to show up in the live Qt window and also in the recorded frame state, so that headless runs and tests see the same label.

Right now the hooks table has set_button_enabled. Its default implementation updates only frame_state(). The Qt install in install_main_window_hooks wraps it so that it updates frame_state() first and then forwards to g_host when a host exists. Nothing comparable exists for a button's text, so a label change has nowhere to go. I'll add a matching hook and follow the same pattern: FrameState stores the text on the existing button entry and ignores unknown ids, just as set_button_enabled does. The default hook touches only frame state. The Qt hook also calls MainWindowHost::set_button_text.

The host looks up the QPushButton by id and does nothing when the id is missing. It passes the text through remove_mnemonic and to_qt, which presumably matches how button labels are already prepared elsewhere. FrameState keeps the raw text, mnemonic included. A test should check that the frame state's button text changes for an existing id and stays unchanged for an unknown id, with no host present.